The test helper code for the download client does not follow the project's formatting rules. Trailing comments in the answer enum sit one column too close to the code. Case labels in the server's switch are not indented. Some lines run past the column limit. The includes are out of order. The code should read as if the formatter had run on it, with no change in behaviour.

The `Answer` enum in the test server header lines up its trailing comments one space after the longest enumerator, `kHugeLength,`. The formatter wants two spaces before a trailing comment, so the whole comment column has to move right by one. The same formatting drift shows up elsewhere. In `answer_request` the `case` labels sit at the same depth as `switch`, where the formatter indents them. The `base64` helper and several test expectations break the column limit. The client test includes `<netinet/in.h>` after the `sys/` headers rather than in sorted order.

I want formatting only. Enumerator names, their order and their comment text stay as they are, and so do the bytes and lengths the server sends for each answer. Hand-tuning just the enum would leave the neighbouring files inconsistent, so I apply the same style across the server source and the client test too. Nothing new needs testing. The existing client tests should pass unchanged, which confirms that no behaviour moved.